In the query builder, the statement's ORDER BY is kept in the select list of the first union part. When parts are reordered (enclosed in brackets, moved into or out of a group, brackets removed, a part placed elsewhere), the sort does not reliably follow whichever part ends up first. Also, a single SELECT sorted by something that is not an output column can still get a union part or brackets added, which leaves a sort that nothing in the union names. The builder should keep the statement's ORDER BY on the final first part, by output position, and should refuse such an addition with a clear message.

Right now `CheckCanAdd` and `CheckCanAddGroup` only ask the dialect provider whether unions, or brackets in unions, are supported, and then let the addition go ahead. When the statement is still one SELECT, its ORDER BY may sort by an expression that is not in the result, or by a column without an alias past a `*`. Once another part or a pair of brackets appears, the ORDER BY sorts the union's result and can name only output columns, aliases or positions. So after the provider checks pass, both checks should also call `statement->CheckOrderByOfUnion()`. That call raises nvQBOrderByNotOutput when the statement is a single SELECT sorted by something outside its result. For any other shape it returns quietly, so groups that are already unions are not affected.

The other half is ownership. The statement now tracks which part holds the ORDER BY. When `UpdateUnionSubQueriesOrder` runs, `FollowFirstSelect` hands the keys to the current first part. The problem is that the group operations in this file reorder in several steps. `PlaceMember` calls `SetParentQuery`, which appends the member at the end, and only then moves it to its index. `AddToEnd` calls `PlaceMember` in a loop. `AddToBegin` and the `LetOut*` operations shuffle members and operators around. `Enclose` creates a new group with `AddGroup` and then moves members into it. If the ORDER BY followed the first part after each step, a part that is first only for a moment would take it and rewrite its select list. The keys would then land on the wrong part, or bounce back and forth.

The design provides `TReorderScope` for this, so I'll open one on `GetRootQuery()` inside each multi-step operation: `PlaceMember`, `Enclose`, `AddToBegin`, `AddToEnd`, `LetOutFromBegin`, `LetOutFromEnd` and `RemoveBrackets`. Where there is an `UpdateBracket` guard, the scope sits right after it in the same block, so it ends before the bracket does. Scopes nest because the statement counts them. That matters because `RemoveBrackets` calls `LetOutFromBegin`, and `AddToEnd` calls `PlaceMember`; only the outermost scope should let the ORDER BY move. The alternative is to suppress `UpdateUnionSubQueriesOrder` during these operations. That would leave the statement's list of parts stale midway, and other code may read it, so scoping only the hand-over is narrower.

Edge cases. `GetRootQuery()` may be nil for a group that is not attached, and the scope constructor treats nil as no scope. `RemoveBrackets` frees `this` while the scope is open. I still need to confirm that the scope keeps the statement pointer it was given and not the group, so the destructor never touches the freed group. A part that holds the ORDER BY and is unregistered during an operation leaves its keys in `FOrderByInTransit` for whichever part is first once the scope closes. `TnvQueryBase::InsertNear` needs the same scope, and it gets one around its own reordering.

Tests should pin down several cases. A single SELECT ordered by a non-output expression must throw on `Add` and on `AddGroup`, and must not throw when it is ordered by an output column or position. Enclosing the first part, letting members out from the beginning or end, and removing brackets must leave the ORDER BY on the part that is first at the end, sorting by the same output positions. A part that is first only midway through an operation must not end up with an altered select list.